A COGS scan can produce thousands of cost entries that belong to only a few customers. Today every entry carries its own full customer card, even though the scan fills in nothing but the CardID. That wastes memory on large loads. Within one scan, entries whose jobs have the same customer should use a single card. Editing the card of one entry must still affect only that entry: the other entries keep their CardID, and that entry's XML shows the new value while theirs do not.

At present TCOGS holds a TCustomer by value. TAcctVardun::LoadCOGS looks up the job's customerid through the scan's field cache and writes the trimmed value into entry->Customer.CardID. Each entry therefore builds a whole customer record just to hold one string. TVardunCOGSScan already caches Fields and LastInvoices per scan on the grounds that nothing is written while a scan loads, so a per-scan cache of cards keyed by CardID fits the same idea. Each distinct customer gets one card, and every entry of that customer points to it.

Sharing only works if a later change to one entry cannot reach its neighbours, so the member becomes a copy-on-write holder, TShared<TCustomer>. Readers go through -> and *. Writers call Edit(), which should detach before handing out a mutable card. Inside a scan I try_emplace into a std::map keyed by CardID. The card is built with a null owner and entry->Account(), so it keeps the records side the way owned records do now. I set its CardID only the first time it is made, and Share it into each entry. Without a scan, LoadCOGS just Edits the entry's own card. Every call site that touched Customer as a plain member now needs -> or Edit(): FillCOGS, the XML golden and read-back tests, the sink run test, the VardunCOGS part line test, and the owned-records date range test, which takes &*cogs.Customer. I still need to check that ToXML and FromXML on TCOGS go through the holder correctly. FromXML in particular has to write through Edit() so it never changes a shared card.

There are a few edge cases. Jobs with an empty customerid all map to the empty key and share one card, which is fine. The scan cache lives only as long as the scan, so cards are not kept across loads. Because one card goes to entries of different jobs, the card's Account must match what each entry would have given it alone. Within one scan that should be the same side, but it is worth a look.

The new test loads six part lines spread over two jobs, one with customer C001 and one with C002. It checks that every entry has its job's CardID, that entries of the same customer point to the same card object, and that the two customers' cards differ. It then edits entry 2's CardID to C009. After that, entry 2 reads C009 while entries 0 and 4 still read C001, and C009 appears once in entry 2's XML and not at all in entry 4's. That pins down both the sharing and the detach-on-write behaviour.